A caller of PositionAnalyst::Search can only halt the search through Stop() on the analyst. It has no way to hand in its own cancellation signal. I want Search to accept a caller's stop flag that works like Stop(), including a flag already set before the call. The search should still return a legal move, not nothing.

Today Search turns the request into strong::Limits, calls engine_->Search with the position, limits and reporter, and fills a SearchResult from the outcome. The only way to end it early is Stop(), which belongs to the analyst. A caller that already keeps its own atomic flag, such as a per-request cancel, has to bridge it to Stop() from another thread. It also cannot express "stopped before it started". My plan is an optional trailing parameter, const std::atomic<bool>* stop defaulting to null, which leaves existing callers unchanged. Search passes it through a strong::Watch to the engine rather than adding a separate polling thread.

The edge case is a flag that is true from the start. Ending the search at once would leave no move. So the worker should check the stop in DecideAfterIteration, right after mayStop_ is set, so that the first iteration still finishes and yields a move. The header comment should say this, and the header needs <atomic>. A test should pre-set the flag on a middlegame position and check that a move comes back while the node count stays small, under 2000.